Articles can be exported to a file today, but there is no way to send them to a database. The application has two such targets: a local database file and a database server. Both should be reachable from the export commands, and both should use the document's current catalogue, field data, base file name and main settings. This matters because users who keep articles in a database now have to move the data by hand.

The constructor maps each command to a lambda, and the export entry so far is ID_EXPORT_ARTICLES to OnExportArticles. That handler fills a context struct, calls the free ExportArticles, and turns the outcome into a BOOL. Database export should follow the same shape. I'm adding one member, ExportArticlesToDatabase(BOOL bFileDatabase), that fills a DatabaseExportContext from the document: catalog from m_setCtrl, fields from m_bmecatData, fileBaseName from m_strFileBaseName, and mainSettings from m_ini.get(). The two menu commands go to OnExportDatabase and OnExportSqlDatabase. Those are probably thin wrappers that pass TRUE or FALSE, and I still need to check that they exist and are declared in the class header next to the new member. One body with a flag avoids two near-identical context builders. I convert the flag with bFileDatabase != FALSE, so any nonzero BOOL counts as a file database.

The member has the same name as the free function in export/DatabaseExport.h, so the call inside it must be written ::ExportArticlesToDatabase. Without the qualifier, name lookup finds the member and the call recurses or fails to compile. I ignore the free function's result for now, unlike the article export, and I should check whether it returns anything worth reporting. A test should check that each command reaches the export with the right fileDatabase value and that every context field points at the document's own data.